The screenshot run for the game screens covers selecting and turning a piece, passing and the results, but never shows what a player sees when the network drops in the middle of a game. We want a captured screen of the game with the connection lost, taken after a piece is selected and turned. After the capture the run should reconnect and carry on to the pass dialog and the results as before.

Right now gameScreens builds its AppHarness from only the server url and the store path, so the app watches the real network path. That path never goes down during the run, so nothing can make the connection manager report Disconnected. To show an outage I need to control the path, so I give the harness a FakePathMonitor. This is the fake the other screen tests already use for the same purpose. I don't stop the scripted HTTP server. That would also break the game calls I need afterwards, and a fake path keeps it deterministic. The monitor only counts once it is running, so in the lobby I wait for isRunning() and then report the path as up. That way the rest of the run starts from a known connected state.

After the "piece selected and turned" shot, I keep reporting the path down inside a qWaitFor until connectionStatus() is Disconnected, then take the "game-connection-lost" shot. Reporting inside the loop means a report that lands before the manager is listening is not lost. To recover, I report the path up, call retryConnection(), and wait for isConnected(). Only then do the pass dialog and results steps follow. The qWaitFor results are discarded, as elsewhere, so a stuck wait shows up in the shots and does not abort the run.